The SDK-core page's constants request carries only the SDK version as {"js": version}, not the parameters a plain ad request would send. The page should receive a plain request's parameters, so that its constants match what real ad requests carry. If those parameters are unavailable, it should still fall back to the SDK version alone.

Today handleSDKCoreUpdate builds the argument to ZEVA_getSdkConstants from a one-entry dictionary holding m_sdkVersion. A FIXME notes that it should carry a plain request's parameters once the request library hands them over. The controller sits below the loading library, so it should not build a DVARequest itself. I'll give Options a callback that returns a dictionary, and startSDK will pass a closure that calls DVARequest().threadSafeParameters() through registerCore. The callback can run off the main thread, so the option's comment must say so. When the callback is unset, or its output serializes to an empty string, I fall back to {"js": sdkVersion}. Both paths go through adRequestParameterJSONFromParameters, so the encoding matches real requests.

The controller test fixture will pass a known dictionary with "js" and "adtest" entries. The test that checks the first ad URL request will then assert that the ZEVA_getSdkConstants arguments equal that dictionary instead of the bare version.